The console's daemon starts the start-at-program-start and when-available tasks once, from the settings as they are at launch. If another process later edits the task list, for example by adding a task, dropping one or changing a delay, the daemon keeps running the old set until it is restarted. The daemon should be able to bring its running tasks in line with the settings as they are now. Tasks that did not change must go on undisturbed: they must not wait their delay again or run again. Removed or changed tasks must stop, and new ones must start.

Today startScheduledTasks reads the task list, starts one detached, counted thread per start or availability task, and that is the end of it. Each thread's loops in runTaskLoop and runAvailabilityTask, along with the waits in scheduler_time (sleep, waitUntil, waitPeriods), only check quitting(state). The only way to stop a task's thread is to quit the whole state. That works for a shell cycle that starts over each time, but not for a daemon that rereads its settings while it keeps running. There is no per-task handle, so nothing can end one task's thread and leave the others alone.

I want a small object owned by the daemon that remembers which tasks it started. Each task gets a shared record holding the task as started and an atomic withdrawal flag. The thread holds the record too, so the record outlives the schedule's interest in it. On an update I reload the tasks and keep only the start and availability kinds. I then match them against what is scheduled. Tasks that match keep their thread, tasks no longer wanted are withdrawn, and unmatched wanted tasks get new threads through startCounted, so quitAndWait still covers them. A match means same jobName, kind, delayOrStart and repeatOrWeekdays. The job number is left out because the register can renumber jobs, and runTaskLoop already resolves the job when it runs.

The simplest way to get a withdrawal into every wait is a thread-local pointer to the flag, set at the top of the thread's body and cleared at the end. A new taskEnding(state) returns true when quitting holds or when this thread's flag is set. I replace quitting with taskEnding in the task loops and the scheduler_time waits. Threads started by name or from the menu never set the pointer, so for them nothing changes. The other choice would be to thread a flag parameter through runTaskLoop, TaskJob and every wait helper, which touches much more code for the same effect. The sleep waits on threadsEnded under threadLock with a predicate, so the flag must be stored under that lock and the condition notified. Otherwise a thread could check the flag, miss the store, and sleep through its full step. A run already in progress is not interrupted; the thread ends at its next wait.

The task list can be long, so I avoid a quadratic match. I sort an index of wanted tasks and the scheduled records by the same total order, then walk both in one pass. Scheduled records that sort before the current wanted task get withdrawn. An equal one is kept, and the leftovers at the end are withdrawn. Duplicates pair one to one because each match advances past exactly one scheduled record. New threads start in list order, as at program start. A failed thread start is simply left out of the record. `changed` is true unless every old record was kept and every wanted task matched one. As in startScheduledTasks, I post kCommandConfigure when the register has no job.

The destructor withdraws everything still scheduled, so a daemon that drops its schedule does not leave orphan task loops. The object is used from one thread only, so scheduled_ needs no lock of its own.

The test should start two tasks, A at once and B after an hour, with the clock held. After the first update both are scheduled and A has run. Then I rewrite the settings so B's delay is ten seconds and update again. That update must report a change, and a repeat update must report none. After the clock is released, A must not have run again, the old B must end without running, and the new B must run about ten seconds after the update rather than an hour later.